The printer can now report which tickets it actually printed, not just which it accepted, and the command-line history already shows this. The Print History window still shows only "N of M" in its sent column, and Print the Rest's confirmation does not say how many of the tickets that reached the printer are known to have printed. An operator deciding whether to reprint the rest needs that figure in the window too, worded the same way as the command line.

The journal now stores a printed count beside the confirmed count for each run. On the command line, `sentOfPlanned` turns these into "C of P", followed by " (printed)" when printed is above zero and at least the confirmed count, or " (k printed)" when fewer printed. When printed is zero there is no suffix. The window's column 7 still shows only "C of P". I want the window to use exactly this wording, so operators see the same text in both places. It is probably cleaner to share or mirror the rule than to invent a second one. I still need to check where the window builds that cell.

Print the Rest's question already gives the number of tickets to print and how many reached the printer and may have printed. It should also say how many of the tickets that reached the printer were proven printed. A run that failed after the printer took some tickets is exactly when this matters: "1 of them printed; 2 may have printed" tells the operator that part of the doubt is settled. I'll check how the question is built today and add the proven count without changing its other parts.

The GUI test should write two runs through `Journal` with every ticket marked sending. The first is a failed run of 4 with counts {2, 1} and the second a printed run of 2 with counts {2, 2}. The table lists the newest run first, so row 0 should read "2 of 2 (printed)" and row 1 "2 of 4 (1 printed)". Then I select row 1, press Print the Rest and decline. The test should pin the full question text, including the run number, and check that no printer file gets written. The zero-printed case and the JSON `printed_proven` outcome are covered by the command-line test.